When a listing-state sync runs while an upload of the same item is in progress, the sync's news is lost. If the upload fails, the record goes back to the listing state it had when the upload began, though the shop still holds the state the sync found. After a refused upload, the record should show what the shop actually holds.

Today SettleUpload writes the upload's copy (`uploaded`) over the record. The one exception is a replaced record, which goes through MergeUploadInto. A record nobody replaced can still change in place: a listing-state sync sets its approve_status to what the shop lists, for example "instock" after the seller takes the item off sale on the shop's pages. The copy still holds the state from when the upload took the record, so settling puts the old value back. That is right when the update went through, because the update sent that state and the shop now holds it. It is wrong when the update was refused, because the shop kept what the sync saw.

SettleUpload therefore needs to know whether the upload went through. UploadNext passes `result == 0`. Only on failure, and only when there is both a record and a before snapshot, the copy takes the state set meanwhile. It does so only if the current state differs from the before snapshot and the upload did not change the state itself. If the new state is "onsale" or "instock", the upload state follows it through StateForShopListing, as a sync run right after the upload would leave it. The header comments need updating too.

A test should hold the update at a gate, run a sync that finds the item in stock, then release the gate. A successful update must end with the record "onsale" and in step. A refused update must end with the record "instock" and marked changed-failed, with the counts matching.